Scripted battle clicks are unreliable. A step can click before the pointer actually sits on its target, so the click lands on nothing or on the wrong control. Opening the item menu cannot be told apart from opening the bait menu. Tests also cannot ask whether a unit's command menu is waiting for input. Steps should click only where they aim, and say clearly when they stop trying.

Today a command step points at the command's picture and clicks as soon as CommandMenuReady() holds. It does not check that the menu item under the pointer has taken the hover, so the click can fire a frame early and do nothing. Its done-check only compares the player controller's state with kOpens[dwCommand]. Items and baits share one menu, so either command satisfies the other's check. I want a pointing step to point, let a frame pass for the hover, and click only once the targeted item reports m_bHover. It should keep doing that until its click has worked. For PC_CommandItem and PC_CommandBait, the done-check must also compare GetToolKind() with the matching tool kind.

CommandMenuReady() is private, but callers such as tests need to know that a player unit has the turn and its menu waits for a click. I'm making it public with a comment rather than adding a second predicate that would drift from it. The header comment needs rewriting too. It should say pointing steps retry until their click works and give up after 400 frames, failing under their name and closing the game. It should note that a unit may act again while its gauge lasts and that Wait ends the turn. It should say skills, items and baits are found by id on the first page of their menu. Tests should pin that an item command never counts as done when the bait menu opens, and the reverse. They should also pin that no click fires before the hover.